The posting-job test defines its own in-memory message area and implements every method of the MessageArea interface by hand. Most of these are trivial no-ops, and there is also hand-written code for reading a message's text back out of its stream. Other tests probably need the same kind of fake. That leads to copy-paste and to fakes that break whenever the interface changes. I want this fake reduced to the behaviour the test actually cares about: failing a chosen store, recording stored messages, the add hook and destruction tracking. The rest should come from shared test-support code.

FakeArea in this test derives directly from MessageArea, so it has to override every pure virtual. Most of those overrides do nothing useful. HasMessage, LoadMessage and DeleteMessage return false, HighestNumber and MessageCount return 0, the name getters return empty strings, and the attribute and date setters are empty. A few keep minimal state: isOpen, current, a private subject_ that SetSubject writes and Subject reads, and ReleaseMessage resetting text. StoreMessage also holds the boilerplate for reading the stream back out: it sizes a string from text->Size(), seeks to 0, and reads with a uint16_t length cast. None of this is what the posting-job tests are checking.

My plan is to have FakeArea derive from a shared testing_support::FakeAreaBase that supplies all those defaults. The area keeps only what is specific to it: StoreMessage, with its fail_store_at counter and push into stored_; AddMessage, which runs on_add and sets up a fresh MemoryStream; BaseExists returning true; and the destroyed_ flag. For turning the stream into a string I'll use a helper, testing_support::TextOf, which takes the area and returns the message body. I could leave the read loop inline, but every fake that records stored messages would need that same code, so a helper is better. I'm not adding a shared macro or a partial mock, because plain inheritance from a concrete default class is the simplest option and matches how the fake is already written.

One subtle point: StoreMessage still reads subject_, and I'm dropping the private subject_ member and the Subject/SetSubject overrides here. So the base class has to keep subject_ at protected or public visibility, along with text, isOpen and current, and its SetSubject has to store into it. Otherwise stored subjects would come back empty and the subject assertions would fail. I need to check how the base declares these members. I also need to confirm the base gives ReleaseMessage the same behaviour as the current local override, which resets text and reports whether a stream was there.

The new fake_area_for_testing.h and test_support.h headers need to exist, and the test target's build rules probably need to depend on them. There is no new behaviour to test. The existing posting-job tests should pass unchanged, and that includes the StoreMessage failure case and the subject and text checks. Those tests are what confirm TextOf returns exactly the bytes that were written.